The speed reader reports RPM taken from the simulated machine model instead of the real acquisition hardware. As a result, tachometer readings never reflect what the instrument actually measures. Start() should put the acquisition into RPM measurement using the trigger input's real level limits. Read() should return the measured RPM once data is ready, and a start failure should be logged.

Today Start() computes upper and lower trigger limits with ProgramTriggerLimits, programs the trigger through TriggerSetup, and never starts a measurement. Read() ignores the hardware entirely. It takes dRpm from QXAqe::Engine's machine and treats any non-positive value as "no reading". So the reader only works against the simulator, and a real tachometer signal is never used. I want both functions to go through the data acquisition singleton from DataAcquisitionIfc::Instance(), and the QXAqeEngine include is then no longer needed.

In Start() I still call ProgramTriggerLimits. If the acquisition exposes a TriggerInput, its upper and lower level limits take precedence, because they describe what the hardware can accept. Then I set RPM mode and start, and log through QXLOG if Start() returns false instead of failing silently. If no instance exists, I return early, which skips trigger setup as well. In Read(), a missing instance or !IsDataReady() returns false; otherwise rpm comes from GetRpm(). A zero RPM that is ready is now reported rather than rejected, which seems right for a stopped machine. Tests should pin down the null-instance paths, the limit override when a trigger input exists, and Read() returning false until data is ready.